The proxy checker has no way to test whether a proxy can carry HTTPS. It should ask the proxy to open a CONNECT tunnel, read the proxy's answer, and then hand the same connection to a TLS handshake. This only works if reading the answer never consumes bytes that belong to the server beyond the tunnel.

The socket helpers offer only ReceiveReply. It reads the reply in chunks until the peer stops, within a per-wait limit and an overall deadline, and it polls a stopped() callback. That suits a plain fetch, but after CONNECT the connection stays open and the TLS handshake continues on it. If the bytes that follow "\r\n\r\n" are swallowed, the handshake breaks. So I need a reader that stops exactly at the end of the header block. Reading one byte per call would do it but costs a syscall per byte. Instead I peek with MSG_PEEK, append what I see, and search for the terminator starting three bytes before the old end, so a terminator split across reads is still found. I then trim the buffer and consume only that many bytes with a real recv.

The function returns false on close, on a silence longer than the limit, on passing the deadline, on stopped(), or when 8192 bytes arrive without a blank line. It also fails if the consuming recv gets fewer bytes than it asked for. The header file needs the declaration. Tests should check that the head ends at the blank line and that the next read still returns the server's first bytes. They should also cover a silent proxy and a kill during the wait.